The two hostile-data screen tests, the hostile-numbers one and the hostile-data one, each carry their own copy of the same case loop. Each makes a temp folder with a properties directory, writes each case's data file, reads it, opens a level, counts ticks, removes the level and waits a few ticks before the next case or shutdown. This repeated bookkeeping makes the two hard to keep in step, and any new hostile case test would copy it a third time. The hostile-numbers test should share this machinery. What each case checks, and its results, must stay the same.

Today HostileNumbersPlayer derives straight from DemoGamePlayer and runs everything itself. SetUp closes dialogs and makes a "hostile-numbers" temp folder with a properties subfolder. Play forwards to PlayCase while a level is open. After a case it counts down `settle`, because the last case's level is deleted only after the tick that removed it. It shuts down once `results` holds `kResorts.size() * kHostileValues.size()` entries, and otherwise picks the next resort and value from `results.size()`. StartCase writes the file with an ofstream and calls ReadGameDataFile. PlayCase records `ticksPlayed = ++tick` and the lowest cash. At `kTicksPerCase` it runs the two top payments, removes the level and sets `settle = 3`. HostileDataPlayer has almost the same code.

I am moving that loop into a shared HostileCasePlayer. Its constructor takes the temp folder name, the case count and the ticks per case. It owns `folder`, `level`, `tick` and the settle wait. It calls back through StartCase(index), PlayTick and EndCase, and it gives ReadCaseFile to write a case file under properties and read it. The numbers player then keeps only what it checks. StartCase gets the resort and value from the index and opens the level. PlayTick records the tick and the lowest cash. EndCase does the two INT_MAX payments and reads the HUD sum. Another way would be to keep DemoGamePlayer and put only the file writing into a helper. That would leave the settle countdown and the tick counting duplicated, and those are the easy parts to get wrong, so I want them in one place.

The order of calls has to hold exactly. The base must increment `tick` before PlayTick, because `ticksPlayed` used to be `++tick` and is now just `tick`. It must reset `tick` when a case starts, which StartCase used to do. EndCase must run while the level is still alive, before RemoveSelf, because it pays into `level` and updates `level->hud`. The base also has to cope with a StartCase that opens no level. The data player returns early when FindResortDef finds no summers, so the base should go on to the next case instead of ticking a null level. Because `results` now lives in the subclass, the base probably keeps its own case index and does not read `results.size()`. I need to check that the two cannot drift apart.

The data player moves to the base in the same way. Its SetUp calls the base SetUp first and then fills in its Profile. Its drag-phase reset moves into EndCase. Both files drop `<fstream>` and the GameDataReading include, since file writing is now in the base. The fs namespace alias and any remaining ReadGameDataFile use should move with it.

The existing assertions are the test. Every case should report `ticksPlayed == kTicksPerCase`, and there should still be one result per resort and value pair. The lowest cash should never go below 0, the sums after two top payments should stop at INT_MAX, and the logged clamp lines should name file, line and element as before. The run should also end cleanly through Shutdown, with the last level deleted before exit, under ASan and UBSan.